A run writes the main matrix file, and optionally a plain values matrix and a sorted-regions BED, one after another, each created and committed on its own. If the output folder is missing or unwritable, the run only finds out after all the work is done. If a later file fails, the earlier ones are already replaced, so the outputs no longer agree. All output files should be checked before any input is read, and put in place together only once every one is written. Separately, very large bin sizes show up negative in the matrix header; they should be written as given.

Today `write_matrix` takes a path, creates a `platform::AtomicOutput`, feeds it through a `GzipWriter`, finishes the gzip stream and commits. `write_matrix_values` and `write_sorted_regions` likewise create and commit their own files, without a gzip stream. Each writer owns both the creation and the commit of its file, so the caller cannot create all files early or hold back the commits until every file is written. The only fix is to take that ownership away from the writers. I give each one a `platform::AtomicOutput&` that is already open, have it write the whole file (for `write_matrix`, returning the result of `gzip->finish()` as its last step), and leave the file uncommitted. The run side then creates every output before reading input and commits them only after all writes succeed. The atomic-output include then moves to the headers, because the signatures now name the type.

While I am in the header code, I fix the `length` lambda. It casts each `std::uint64_t` bin length to `std::int64_t` before building the `json::Value`, so a value above the signed maximum wraps to a negative number. Passing the value unsigned keeps it as given. I still need to check that `json::Value` has an unsigned constructor that prints the full range. The sorted-regions writer has a similar overflow in its coordinate differences, and that gets fixed alongside.

Tests call the writers with paths today, so they need small helpers that create the file, call the writer and commit it, the same way a run does. A test should check that a bin length above the `int64` maximum comes out unchanged in the header. It should also check that a run with a missing output folder fails before any work is done and leaves the existing outputs untouched.